The graphic-object set loader refuses a set whose descriptor data is longer than its columns need: any trailing bytes after the columns make the whole set load as null. Sets with such padding or leftover bytes should load normally. The bytes past the columns should be ignored, while the hint section that follows the data should still apply to the objects. The rest of the malformed-set checks should stay as they are, including columns longer than the data and more objects than the columns hold. Tests should pin down the new behaviour and drop the old expectation.

Today the malformed-set table in the GobSets tests includes a case named "data longer than the columns", built by appending a single zero to the base set's data, and it expects null like every other entry in that table. So the loader treats any surplus after the columns as corruption. The opposite direction, columns longer than the data, is a real fault because the loader would read past what it has, and it stays in the table. Surplus bytes are different: nothing the loader needs is missing. Rejecting them only throws away sets that are otherwise complete.

The fix belongs in the loader, which probably compares the data length to the column size for equality. That check should only refuse data that is too short. Reading should still stop where the columns end, and the hint section has to be found in its own place rather than assumed to start right after the columns. I need to check how the loader locates the hints. If it derives their position from where it stopped reading the columns, trailing bytes could shift the hints onto padding. Keeping "more objects than the columns hold" (countWord 0x2002 on the base set) in the null table shows the count check is separate and must stay.

For the test, I'll move the case out of the malformed table into its own test, and update the file's header comment to describe it. I'll build a small set by hand: two objects in 1-byte columns with layout 0x0001 | (0xFF << 5) and countWord 0x2002, sixteen data bytes, and a one-byte hint section of 0x0E. Then I'll load it with three kinds of extra data: none, a single 0x7F, and a hundred 0xFF bytes. The 0xFF run matters because, read as columns or hints, it would give very different values. Each load must give two objects with the same widths, heights, box fields and alphaKind. The alphaKind values of 2 and 3 are what tie the hints to the result, so they show the hint section still counts.

I'll also check pixels. The pixels decoded without extra bytes become the reference, and the padded loads must match them exactly. That catches padding leaking into image decoding even when the descriptor fields happen to come out right. I'll wrap each load in SCOPED_TRACE on the extra size and the object index, so a failure shows which combination broke.